The benchmark inputs for the picture compressor are mostly generated gradients with grain, plus one large 24-bit OSD picture. Real-world content seems underrepresented: on-screen menus at the usual 640x480 and 1920x1080 sizes, in each of the 8-, 16- and 24-bit pixel formats, and a grainy photo-like frame. The match finding and parsing are being reworked, so we need reproducible inputs of this kind in the list. Without them we cannot tell whether a change helps or hurts ratio and speed on the data users actually compress.

Right now `MakeImage` builds every generated picture the same way. It takes a colour from `NoisyPixel` for each position and encodes it inline for the requested depth. One byte of a 3-3-2 palette index for 8 bits, three bytes red-green-blue for 24 bits, and otherwise a 5-5-5 value with bit 15 set, stored high byte first. Apart from `MakeOsd` at 3840x2160x24, the inputs are all variations on that smooth, noisy gradient. Menu screens are different. They have large flat areas, many short repeated shapes and banded shading, and none of that shows up at the smaller sizes or the lower depths.

The parser is moving into its own class with a binary-tree match finder, so I want inputs that stress it in the ways real data does. Flat background gives very long matches at a distance of one pixel. Glyph rows give many medium matches at varied distances. A noisy photo gives almost no long matches, and every position forces a tree walk that stops early. The tree walk has a step bound, and it is worth watching how these inputs behave against it.

I need the same layout emitted at three depths, so I'll describe the menu once as a buffer of `Rgb` and encode that buffer per depth. That is why the per-pixel encoding comes out of `MakeImage` into a shared `AppendPixel`. `MakeImage`, the menu and the photo then all go through one encoder, and the depth formats cannot drift apart. The alternative would be a second copy of the encoding branches inside the menu generator, and those copies would diverge silently. The refactor must leave `MakeImage` byte-for-byte unchanged, because existing results are compared against it.

The menu is laid out in 640x480 coordinates and scaled through `X` and `Y` with integer division. At 640x480 that mapping is the identity, and at 1920x1080 rectangles land on truncated edges. `Fill` works on scaled bounds, so adjacent bars stay separated by background. There are twelve bars, each slightly different in colour, so the bar colours are not exact repeats of each other. The glyphs come from a fixed-seed `Noise`. Their heights are capped at 20 by `std::min`, each row stops once the next glyph would pass x=392 (the bar ends at 400), and an occasional wider gap mimics spaces between words. The shaded panel computes `t` per row with the divisor guarded by `std::max(1, ...)`, so a tiny height cannot divide by zero. The photo adds grain in the range -5 to +5 to each channel and clamps it to 0..255. Its ground band below two thirds of the height uses a slowly varying pattern, and the sky uses a blocky gradient.

Everything is seeded with fixed values, 2024 for the menu and 99 for the photo, so the inputs are reproducible across runs and machines. The `Noise` draws run in a fixed order: glyphs bar by bar, each bar's starting offset first, with width and height drawn before the bounds check. That order has to stay put, or the layout changes.

A test should check that each new input has length width times height times bytes per pixel. It should check that regenerating an input gives identical bytes. It should also confirm that the existing `MakeImage`-based inputs still produce the same output as before the refactor. Finally, every new input should round-trip through the compressor and come back unchanged, at all three depths.